The test that shows a page which never yields cannot stop the client from closing only loads the landing page and then hangs. It never reaches the case a player hits, where a click inside the page starts a script that never returns. The test should drive that real click and then still show the client closing.

Today the test launches with a landing page followed by a bare `hang`. It waits until the child view stops answering `SendMessageTimeoutW` with `WM_NULL`, and then checks that the client still ends. A player never gets there that way. A player clicks something in the page, and a script behind that click never yields. So I script the fake side to answer a click with `busy.html` and then hang. The test then does a real click through `RealInput::Click` at a fixed client point on `frame`. The close still comes from the taskbar, which needs nothing from the page's thread, and I say that in a comment above the test.

A real mouse click has to reach the page, and two other pieces need to change for that. Under Wine, the back frame's clear middle can take the click, so in back-game mode it gets `WS_EX_TRANSPARENT`. The frame may also still be showing or reshaping when the click fires, so `Click` waits until the window under the point belongs to the target, for up to `kAimMs`. The test should pin down two things: the view really stops answering after the click, and the client still ends after that.